A sentence label in the cautions UI uses rich-text markup to size its text. Screen readers may read that markup aloud instead of the words. The label's accessible name should match the plain words on screen, so assistive-technology users hear the sentence and not tags.

The pondSentence test checks several things about the label. It checks that the sentence's font size at the start is at least Label9's point size. It checks that the option's tooltip stays the drug's caution. Nothing yet checks what a screen reader announces for the label. The label's content is probably built as rich text with markup that sets the size. The accessible name is probably derived from that raw string, so the markup could leak into speech. The fix is probably to give the label an accessible name set to the plain sentence. That code lives in the other files and still needs a look.

The test should query the label's QAccessibleInterface and require that it exists. It then compares the Name text against the shown document's plain text. Both sides go through tarnovel::withoutJoiners and simplified(), so joiner characters and whitespace differences don't cause false failures. QAccessible has to be included.